The window program ignores stop signals. SIGTERM, SIGINT or a session log-out (SIGHUP) kills it outright, so a running conversion is not stopped the normal way and the file list and settings are not saved. The command-line side already handles these. The window program should treat them like a click on the close button: stop the conversion, save the list, and exit. The power actions after the last job should also work in the window.

RunWindowProgram builds the Application, shows the splash, constructs TMainForm from MainFormServices::ForProgramFolder, and returns app.exec(). It installs no signal handling, so a stop signal ends the process without TMainForm being destroyed, and that destruction is where the settings get written. The command-line Convert already uses ProgramStart for locale, environment and signals, and picks its power control from start.environment(). The window program should share that setup rather than grow its own handlers. I am moving the command-line power factory into a shared MakeProgramPowerControl so both programs build the same control and honour the same fake-power setting. I also read ProgramEnvironment::Current() first, since other code such as the single-instance socket path now reads the environment through it.

ProgramStart's stopRequested should close the window, which runs the normal close path: the conversion stops and the list is saved when the form is destroyed. The signal can arrive before the form exists, during the splash. So I keep a window pointer that stays null until the form is built, and a stop_requested flag. After ShowSplash I return 0 if a stop came in, because nothing has been loaded that needs saving. After exec the pointer is cleared so a late signal does not touch a dead form. The form's services need a power field for this.

The test should raise SIGTERM while a hanging encoder runs. It then checks that the window hides, that the entry state becomes "Cancelled", and that the encoder process is gone once the form is destroyed.